The reasons a STUN query gives for failing are plain English strings built where the failure happens, so when the window shows them in another language they stay untranslated. These messages (unreachable, silent, refused, unreadable answer) should be marked for translation and show up translated in the window, like the program's other texts.

Today StunQuery spells its failure reasons inline. Unreachable() glues "the STUN server cannot be reached (" to strerror(errno). Expired() falls back to "the STUN server did not answer" when nothing unreadable was seen. Readable() puts an error code inside "the STUN server refused the request (error ...)" and stores a fixed text for a malformed answer. Because these are built as literal std::strings, no translation tool ever sees them, and the window cannot match them against a catalogue.

I'll move each text into a constexpr string_view in a texts namespace in the header, marked with QT_TRANSLATE_NOOP, and use those here. The window can then match the pieces inside the reason and translate them. The pieces that end in "(" stay split so the system's words or the error code still follow, with the closing ")" added here as before. The table of pieces on the window side has to list all four. A test should check that a refused answer still reads as the piece, then the code, then ")", and that a silent timeout still gives kStunSilent unless an unreadable answer was seen earlier.